Log calls across the project pass the severity as a bare number: 2 for errors and 1 for informational messages. Readers have to know the numbering, and a wrong digit slips through unnoticed. Every call should state its severity by name, so that the intent reads plainly and a mistyped level gets caught.

In PacketWriter, both failure messages call Log(kLogModule, 2, ...): the one raised when the mux thread "sr-mux" cannot start, and the one raised when push times out waiting for room and the disk has taken nothing within m_stallLimitUs. Elsewhere in the project, 2 likewise marks errors and 1 marks started or info messages. These two calls should use LogLevel::Error, and the informational ones elsewhere should use LogLevel::Info. I am keeping a named enumeration rather than adding per-level wrapper functions. That keeps the Log signature and each call site's shape intact, so the change is mechanical and no message text or control flow moves.

The Log declaration itself has to accept the named level, and I still need to check how it treats any leftover integer calls. If it no longer accepts a plain int, the build will point out every call I miss. A test only needs to confirm that these paths still log at error severity. The failure handling should stay as it is: m_failed gets set, start returns false, and push stops waiting.